Drawing through a device context goes wrong once the viewport or window origin, combined with the surface origin, lands near the edge of the int range. The offsets from logical to surface coordinates are summed in 32 bits and can wrap. The painter then misplaces its clip bounds or walks the wrong pixels, and frame controls with huge boxes may draw garbage. Origins and offsets anywhere in the int range, and boxes of any size, should draw correctly. Only the visible part should be painted, and results past the int range should stop at its end instead of wrapping.

Today the painter keeps `offX_` and `offY_` as plain ints, the sum of the DC's logical offset and its `SurfaceOrigin`. `SX`/`SY`, `LogicalBounds` and the logical x handed to the row callbacks all add or subtract that int directly. If the viewport origin sits near INT_MAX and the surface origin is positive, the sum wraps. In `LogicalBounds`, `box_.Left - offX_` can also wrap even when the offset itself fits. The row-walking helpers already clamp `x0 + offX_` in long long before indexing, so those entry points hold up, but the rest of the class does not.

I want the offset held in 64 bits, as `std::int64_t` with `<cstdint>` included, and filled from a 64-bit surface offset on the DC rather than from two ints added in the constructor. That means the DC needs an `Offset64` type and a `SurfaceOffset()` accessor. The cairo translation, `ToDevice` and `LPtoDP`/`DPtoLP` should use them too, so that every path agrees on one wide sum. I could instead clamp the offset itself to int, but that would shift everything drawn and misplace pixels that really are on the surface. Keeping the exact value and clamping only the results that leave the int range keeps on-surface pixels correct.

The edge cases follow from that. `LogicalBounds` clamps each edge to int with `vcl::ClampToInt`, so a bounding box far from the origin reports INT_MIN or INT_MAX instead of a wrapped value. `SX`/`SY` only need a cast back to int, because callers only ask for points that may be drawn, and those lie on the surface. I'll say that in the comment. The logical x passed to `ForRow` and `ForRun` callbacks comes from an on-surface sx minus the offset, and it corresponds to a logical coordinate the caller passed as int, so the cast is sound. `PatternAt` has to widen its brush-origin arithmetic, and `Meets` takes the 64-bit offset. Frame-control glyphs should also narrow their loops to `LogicalBounds` so huge boxes cost only their visible part.

A test should set a viewport origin near INT_MAX together with a non-zero surface origin and draw a rectangle and a pixel that land on the surface. It should check that they appear at the right device pixels and that nothing wraps to the other side. It should also check that `LogicalBounds` stays ordered and clamped at the range ends. A frame control with a box near two billion pixels a side should finish quickly and paint only its clipped part.